The step-with-drawing benchmark still builds a bare PlaybackSession and calls playback_step directly. Playback now goes through a player everywhere else. The benchmark should drive steps the way the app does, and still measure one core's work without any decoding running ahead.

Today BM_StepWithDrawing makes a PlaybackSession of its own, applies the start-up settings, sets the sync or async view, and calls playback_step(session, view, doc, *session.decode_context) in its timing loop. The app, the headless player, the view test and the window benchmark are all moving to own a Player and reach the session through player.session(). So this benchmark would be timing a path that nothing else uses any more. I'll make it create a Player, take a reference to its session for all the existing setup and position checks, and time player.step(view, doc) in place of the free function.

The catch is decode-ahead. The player can probably decode ahead on another thread, and that would split the work across cores and muddy step_ms and step_cpu_ms. So I'll call set_decode_ahead(false) and note in a comment that the figures are one core's work. The include moves from playback_step.h to player.h. I want to check that set_decode_ahead exists on Player. After that, the loop condition on pos_a and pos_b and the tick drawing stay as they are.